When a save fails, the user always sees the same "an unknown error occurred" message, whether the folder is not writable, the name is a folder, the disk or quota is full, the location is read-only, or the file size limit is hit. The user cannot tell what to fix. The recovery copies have the same problem: when one cannot be written, nothing says why. Each failed save should report the system's actual reason, so the message can name the cause. A failure should still leave any previous file exactly as it was.

Today the save target decides whether to write through QSaveFile or, for an existing non-regular file such as a device or pipe, straight through QFile. It opens with WriteOnly and Truncate and relies on the open simply failing for a folder. After that it tracks one boolean, m_failed, so by the time commit returns false the cause is lost. The caller can only produce the generic message. The message side already needs a path and an errno-style code so it can pick between permission, folder, no space, read-only and file-too-large, so the target has to keep that code.

I want one place that records a failure. A small fail(int) helper sets m_failed, keeps the first real error, falls back to EIO when errno says nothing, and always returns false so each failure path stays a single return. Writing only the first nonzero error matters: a later step, such as a close after a failed flush, must not overwrite the cause the user needs with something secondary. Callers that hold the object read its stored error, which the header still needs to expose. For paths where the object is gone, such as the compression step that writes beside the target, I also keep a thread-local last error, reset at every open.

errno is not trustworthy as is. QSaveFile opens a temporary file beside the target, and the errno left after a failed open may describe that temporary file or be stale. So when open fails, I ask directly with access(W_OK) on the existing file, or on its folder if it does not exist yet. That yields EACCES or EROFS in the terms the user thinks in, and I fall back to the captured errno only if access succeeds. A folder as the target gets checked before opening and reported as EISDIR instead of relying on the open to fail. Before each write, flush and commit I clear errno, so a zero result maps to EIO rather than to some earlier unrelated code. Buffered writes often succeed and only the flush fails, which is why the flush path records its errno too.

The direct path closes and checks error(). If the write succeeded but the close did not, it now records errno. The QSaveFile path keeps its flush-before-commit, so a full disk leaves the old file untouched. The recovery writer switches to this target to get the same guarantee and the error code.

Tests should pin down three things. First, writing under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, fails with EFBIG and leaves the previous copy byte for byte. Second, a folder as the target reports EISDIR. Third, an unwritable folder reports a permission error instead of the generic one.